The word drag-and-drop helper (WordMime and the WordDrag code) is tied to the concrete WordLabel class, so it has to include that class's header. The drag payload should carry any dragged widget instead. Then the drag machinery no longer depends on the label type, and other widgets could be dragged the same way.

Right now WordMime is built from a WordLabel*, keeps it in a QPointer<WordLabel>, and labelOf hands back a WordLabel* from QMimeData through qobject_cast plus a check on WordDrag::MimeType. The only things it actually uses from the label are objectName() for the mime payload and the pointer itself. Both exist on QWidget. So the include of WordLabel.h is dependency weight that does nothing. I'll switch the constructor, label(), labelOf and the QPointer member to QWidget, and forward-declare QWidget in the header. In the source file I'll include QWidget instead of WordLabel.h.

The catch is callers that used to get a typed WordLabel*. DropBox::parolaAccettata must now qobject_cast the result to WordLabel*. If the drop is not a WordLabel, the cast gives null, and the existing !word check already rejects that. Any other callers of label() or labelOf probably need the same cast, and I still need to look for them. A test should check that a WordLabel drag is still accepted, and that a drag of some other widget carrying the same mime type is rejected by DropBox.